Several editor behaviours in 2D have no test holding them, and some are fragile. A NURBS whose knot count exceeds the knots it actually holds must take edited knot fields only as far as its knots go. End without Ctrl must not act like Insert. Changing the pixel size must refill the type label. F11 and F12 must toggle inactive points and the grid in 2D only, with the grid starting as main asks. A shift-drag must redraw only when the object actually moves. These cases need to be pinned so they cannot regress.

The key tests cover Enter cycling, Ctrl+End deletion, Insert resuming a curve and the pixel size range. None of them checks what happens at the edges. In the first test the NURBS is built with three knots and a knotCount of 3, so the count and the vector agree. The knot spinners and the mirrored knotValues are read, but nothing ever flows back from the fields into the object. A scene read from a file can probably carry a count that disagrees with its knots. I want the fixture to reproduce that: knotCount becomes 4 while knots still holds three values. Then I set knotValues[0] to 0.25 and let onPassiveMotion push the fields back. The expectation is that nurbs.knots becomes exactly {0.25, 0.5, 1}. The first knot takes the new value, and nothing is written past the third. That pins "as far as its knots go" rather than "as far as knotCount says".

For the Insert test, the risk is that the special-key handler lumps End together with Insert. A bare End press on an open curve should leave placing at 0. I add it at the start of the test, before the existing Insert press at 0,0 that already expects placing to stay 0. So the test now shows that neither the End press nor that Insert press starts a resume.

The pixel-size test runs with an empty scene today, so it cannot tell whether the type label is refreshed. I add a DDA line first. After the run of plus and minus keys, typeText must read "Line Opt. DDA". This matches the intent elsewhere that the label follows the first active object. The sizes string stays as it is, so the one-to-ten clamp is still covered.

F11 and F12 need a fixture that starts with the grid on. The AppFixture constructor has always passed 0 for the grid. I give it a grid argument, defaulting to 0 so every other test keeps its behaviour, and build this one with 1. The loop then runs 2D twice and 3D once, pressing F11 then F12 each time. In 2D, the first round activates inactive-point display and turns the grid OFF, and the second round reverses both. The 3D round must add nothing to the console. I compare the whole console text after clearing it with takeConsole. That checks the order, the starting grid state and the 3D silence in one assertion.

The pick-and-drag test already shows that the object's coordinates ignore a drag to the window edge and a drag while placing is set. It does not say whether those rejected drags still request a redraw. I reset window.redisplays after the shift-click. After all three drags I expect exactly one redisplay, from the drag to 60,25 that really moved the object. Redrawing on every motion event would cost frames for nothing and could hide a move that never took effect.

Other tests probably need matching attention. The callback test for the type label should check that filling more knot fields than exist leaves the label intact. A scene with a pointless spline should still load as an object. The drawing code for NURBS and for unknown kinds should return zero time rather than touch missing data. The production paths these tests exercise still need a look, to confirm they bound by the knots' size and skip redraws on rejected drags.